Several UI test files each carry their own copy of small input helpers: picking a menu item, acting on a modal dialog once it opens, and typing characters, Japanese included. The copies have drifted apart. These helpers should live in one shared place, so every test drives the UI the same way.

This test file defines Choose, which triggers a QAction and flushes posted MetaCall events so the action runs as it would after a real click. It also defines WhenModal, which polls on a zero-interval QTimer until QApplication::activeModalWidget() returns a dialog, then stops, deletes the timer and calls f. The board test has an identical copy and also its own TypeText, which sends a raw KeyPress for each character. The login test's TypeText instead routes printable ASCII through QTest::keyClick and everything else through QTest::sendKeyEvent. The session test polls FormUpdate->isVisible() with a hand-rolled 5 ms timer and calls QTest::sendKeyEvent directly. So there are four ways of doing the same few things.

I'll move Choose, WhenModal and TypeText into one shared test header, ui_input.h, and include it everywhere. The copies in this file and the board test go, and the login test's TypeText goes too. The session test switches to WhenModal and TypeText. The shared TypeText must keep working for the login test's ASCII input and for the session test's CP932 refusal checks: "あ" would push past 150 bytes and "é" has no CP932 form, so both must still be refused. The existing tests should keep passing unchanged.